When the database has the same size and modification time as its backup, refreshing the backup skips the copy and runs the full integrity check on the live database. That check can hold up saves for as long as it runs. Worse, a file whose bytes changed while its size and time stayed the same is reported as unchanged, and the backup stays stale. Refreshing should not make saves wait on the check when nothing changed. A database whose contents really differ from its backup should be copied and checked like any changed one.

Today `RefreshBackup` compares `stampOf` for the database and the backup. When they match, it calls `integrityProblem` on `databaseFile` and returns `TBackupEnd::Unchanged`, throwing `EDamagedDatabase` if the check finds a fault. The size-and-time shortcut trusts two weak signals. The check then reads the live database, and saves probably have to wait while it runs. Damage or an edit that keeps both the size and the time slips past the copy entirely: the backup is never refreshed, and only the check on the live file stands between it and a silent mismatch.

My plan is to compare the two files byte for byte whenever the stamps match. If the bytes are identical, checking the backup is equivalent to checking the database, and nothing else is reading the backup, so saves are not held up. If the bytes differ, I fall through to the normal path: the temporary copy, the page copy and the check of that copy. A plain byte comparison would fail on every backup, because an online backup writes its own values into a few header fields. These are the file change counter at offsets 24–28, the schema cookie at 40–44, and the version-valid-for number plus the SQLite version at 92–100. On the first chunk only, and only when it holds at least 100 bytes, I copy those ranges from one buffer into the other before `memcmp`. I could have re-run the check on the database whenever the bytes differ, but copying keeps one rule: a database that differs from its backup gets backed up.

The helper reads both files in 1 MiB chunks and returns a three-way result. It returns -1 when `stop` fires between chunks, and the caller returns `Stopped`. It returns 0 when either file fails to open, the sizes differ, a read fails, or the two reads return different counts. An unreadable backup therefore leads to a fresh copy, not an error. It returns 1 when both files reach end of file together. I need `<cstring>` for `memcmp`. The header comment on `RefreshBackup` in the other file should also say that same size and time now also needs the same bytes, and that the check goes through the backup.

Tests should cover these cases:
- Matching stamps with identical bytes return `Unchanged` and never touch the database.
- A forced stamp match with differing content leads to a real copy and a refreshed backup.
- Damage in identical files still raises `EDamagedDatabase` and keeps the backup.
- Files that differ only in the masked header fields count as the same.
- A stop during the comparison returns `Stopped`.